Values of registered value types are carried opaquely inside a Value, but today they can only be read, never changed. The generic attribute interface needs to read and set attributes of those value types by name, the way it already does for class attributes.

Value holds a value-type instance in opaque_, and the only accessor is the const asOpaque(). It checks kind_ against Kind::opaque and calls wrongKind("a value") on a mismatch. That is enough for reading. For setting an attribute in place, the registry side will carry a valueSet callback taking std::any&. That callback needs a mutable reference to the held std::any. Copying the any out, changing it and rebuilding the Value would throw away the point of modifying it in place. So I am adding a non-const asOpaque() overload next to the const one, declared in the header, with the same kind check and the same wrongKind message, so misuse fails the same way for both.

The reflowed switch in kindName is formatting only. A test should pin down three things. First, the non-const accessor refuses a non-opaque Value with the same wrong-kind error. Second, a change made through the returned reference is visible on a later read. Third, setting an attribute through the new registry path changes the held value.